The launcher window rebuilds its font, off-screen canvas, colour layer, brushes and pens on every paint, even when nothing about its look has changed. Repeated paints of an unchanged window should reuse that earlier work, so redraws stay cheap and smooth.

Right now every paint composes the whole window in one off-screen canvas (background, colour layer, lines, frame) and copies it out with a single BitBlt. Font, canvas, layer, brushes and pens live exactly as long as that paint, so a window that repaints often, such as while it is moved, uncovered or animated, makes and frees the same objects each time. Only the screen copy behind a shown launcher outlives a call. I want the launcher window's paints to keep the canvas, font, layer and finished pictures between calls, and to rebuild them only when what they were made from changes. I am keeping this to the launcher window and leaving plain one-off paints as they are, because those have nothing to reuse.

The cache has to notice every input that affects its contents. Size, font choice and colours are the obvious ones, and a missed key would leave a stale picture on screen. Who owns and frees the cache, and whether the screen copy still belongs to the caller, probably needs checking in the callers. The header comment needs rewriting to describe the two paths. GradientFill, AlphaBlend and DrawShadowText are still looked up at each paint. A test should check that a repaint with the same inputs reuses the cached objects, that changing any one input rebuilds them, and that both paths put identical pixels on screen.